Two signal-library tests, one for plain requests and one for any-answer requests, each set up the same scenario by hand: a peer that stays silent on the request and is killed about a second later by a separate process. The copies can drift apart, and any future test of a peer ending mid-request would add a third. I want this scenario set up in one shared place, with each test still using its own peer and killer process names, and with no change to what either test checks.

Today `PeerEndingBeforeItAnswersIsRaised` in both `SignalLibrary` and `AnyAnswer` repeats the same steps. It calls `start_peer` with a test-specific name and tells the peer to `stay_silent(kReq)`. It captures `peer->pid()`, then uses `node.start_platform_process` to launch a killer under another test-specific name. The killer calls `delay(1000)` and then `kill_proc` on the captured pid. After that, one test calls `tnk::request` and the other calls `tnk::requestAnyAnswer` against that pid. Only the names differ between the two copies.

I'll move this into a member function of the `SignalLibrary` fixture that takes the peer name and the killer name and returns the doomed pid. It belongs on the fixture because it needs `start_peer`, `peer`, `node` and `kReq`, which already live there next to `request_to_peer`. A free function would need all of them passed in. `AnyAnswer` already uses `start_peer` and `request_to_peer`, so it probably derives from `SignalLibrary` and inherits the helper, but I'll confirm that. Both names stay parameters, because the two tests currently use different peer and killer names and I don't want to risk process-name clashes. The killer lambda must keep capturing the pid by value, since it runs after the helper returns. The delay stays at 1000 so the timing each test relies on is unchanged.

No other code should need to change. Each test should keep its assertions: the plain request must still raise the peer's end, and `requestAnyAnswer` must still throw `tnk::PeerEnded` and leave other queued signals in order. Running the suite and seeing both tests pass as before is the check that the setup behaves the same.